The C++ sources of the container reader and writer, the ctrpack tool, the ABI encoder and the wasm reading header do not share one layout. Some are wrapped at a narrow column, some run much wider, and a few error-message calls have continuation lines indented far past the opening parenthesis. The wanted outcome is a single consistent format across these files at the project's wider column width. Reviews should not fill with whitespace noise, and the same expressions should look the same everywhere. Behaviour, error texts and output bytes must stay exactly as they are.

Today the container code is wrapped for a narrow column. The one-line sha256 helper takes three lines. The range test in isKnownKind breaks before its second comparison. Most makeError calls in readEntry, decode, checkContent, readContainer and writeContainer spill one or two string fragments onto extra lines. Other files touched by the same work were written to a wider measure, and in the ABI encoder's parseArguments, encodeCall and decodeResult the continuation lines of several makeError calls are not aligned with the argument they continue. Nothing here is a bug. The cost is that any later edit to these files risks a diff full of rewrapping, and the mismatch makes the code harder to scan.

The fix I want is to run the formatter with the project's wider column limit over these files, not to hand-edit them. Rewrapping by hand would bring back exactly the inconsistency I am removing. A pass at the old narrow limit would reformat the wider files heavily instead, and the wider measure is probably the one the rest of the project already assumes. So I accept whatever the formatter produces at that width, including the spots where its choices are less obvious.

Two of those spots need a second look. The braced initializer for Entry E in readEntry ends in an empty {}, and at the wider width the formatter puts each element on its own line instead of packing them onto two. That reads fine, and it is the tool's stable output, so I leave it. In the wasm reading header, readModule drops its return-type-on-its-own-line form and aligns its parameters under the opening parenthesis. That is also the formatter's choice, and it matches how the other declarations now look.

Every edit must be whitespace only. I will check that no string literal is split or joined differently. Adjacent literals such as "name, not " in encodeCall and the compress option's description keep their split, so their concatenated text is unchanged. The ternary in readContainer that picks between the duplicate and out-of-order messages keeps both branches. The stable_sort comparator in writeContainer keeps the same body, only moved onto one line after the call. The declarations of writeContainer and checkContent in the header must still match their definitions, and they do, because only their line breaks move.

Other files may also be off-format, and they probably belong in the same pass so the tree ends up uniform. I will look for them rather than assume. If the project has a checked-in formatter configuration, its column limit should be the one I use, and it needs a look to confirm it is set to the wider width. Otherwise the next person who formats a file will undo this work.

For testing, there is no new behaviour to pin. What matters is that the existing tests pass untouched. Those include container round trips and the messages for unknown kinds, bad encodings, out-of-order sections, trailing bytes and the zlib failures. Passing them shows the error texts and written bytes are identical. writeContainer is documented as deterministic, so comparing its output for the same inputs before and after is a cheap extra check. A formatting check in the build, if the project keeps one, would catch files drifting out of this layout again.